When a hand-written definition file names the same key twice in one object, the reader quietly keeps the last value. The first value is dropped with no warning, so a person's edit can silently stop counting. Such files should be refused with the message "a key appears twice".

Today TreeBuilder keeps a per-object index from key to position. When try_emplace finds the key already there, it overwrites the existing member with the new value and carries on. read_json then hands back a perfectly valid Json, so parse_file has no way to know that anything was lost. I want the builder to record the collision, not fail. That way read_json stays lenient for any caller that is fine with last-wins. I set repeated_key_ in the existing !added branch and copy it into JsonRead next to too_deep, with a comment there explaining it. parse_file then refuses with "une clé apparaît deux fois" / "a key appears twice", and it does this after the invalid-JSON check and before build runs.

The flag has to cover nested objects too, since the index is kept per level. It is set on any repeat, even when both values are equal. Other readers of JsonRead probably still need a look to decide whether they should refuse too. The test should pin down a definition with two "never" members being refused with that exact message.